Program-wide state is split across two singletons: mainState() holds things like StockOk, the show settings, the display-mode tables and ColTrans, and programState() holds StopRequest, RunFlags, StockDir, CacheFile and the SplitDir/SplitName results, all in one flat struct. The stock loader has to include and call both, and nothing tells a reader which field belongs to which concern. The wanted outcome is one program state, with its fields grouped by what they are about: the run, the loaded scene, the split path, settings and modes. Stock loading and its tests should read and write everything through that single state.

Today the stock loader reaches into two places. refuseStock, LoadStockBinary and LoadStock flip mainState().StockOk, while the stop request goes to programState().StopRequest or st.StopRequest. SetStockName calls SplitFilePath and then copies st.SplitDir into st.StockDir and builds st.CacheFile from SplitDir and SplitName, all as flat members of ProgramState. So this file includes both main_state.h and program_state.h, though it writes only the StockOk flag through the first, and the flat layout says nothing about which fields are per-run, per-scene or just scratch output from splitting a path.

My plan is to fold MainState into ProgramState and group the members: run (StopRequest, RunFlags), scene (StockOk, StockIndexBuilt, StockDir, CacheFile), split (SplitDir, SplitName), and probably settings (Show, ColTrans) and modes (ModeCount and the width, height, depth and refresh arrays). I could instead keep MainState and only move StockOk across, but then the two singletons would keep overlapping and every caller would still need both headers. One struct with named sub-groups lets a caller include only program_state.h and makes each field's meaning clear where it is used. This is a rename only. The values, the order of writes in LoadStock's cancel and error paths, and the place where SplitFilePath leaves its result should all stay the same, so behaviour should not change.

Other code has to follow. The key-line handler onTxtEnd sets StockOk and must move to scene.StockOk. The config-dialog tests read Show.Speed, ColTrans, RunFlags and the mode tables. The stock-loading fixture resets StockOk and StockIndexBuilt. Anything else that includes main_state.h needs a look. Whether main_state.h can be deleted outright depends on whether any remaining users exist. I expect the compiler to list them, since every old member name stops resolving.

For tests, the existing stock-loading cases already pin down the states that matter. After a good text or binary load, scene.StockOk is true. After damaged files, non-regular names or a cancelled load, scene.StockOk is false and run.StopRequest equals 1. A texts-only load stopping at TXTEND still marks the stock as usable. The config tests should still see the show settings and mode list through the new groups, and RunFlags back at 0 after the test show. They should pass unchanged apart from their field paths.